Project-wide Find and Replace are not reachable from the main window. The frame's service table never supplies them, so those commands do nothing in a running session. Users need to search and replace across every file in a project, not just in the open editor.

The function that builds the standard TFrameServices sets up the browser form, file assembly through ShowMakeForm, and the project file picker. It never assigns ProjectFind or ProjectReplace, so any command that routes through those entries probably finds them empty. The search handlers already exist as ProjectFind1Click and ProjectReplace1Click in the search menu module. I only need to include that header and assign the two handlers straight to the fields. They are plain functions, so no adapter lambda is needed, unlike the browser entry. Their signatures still need to be checked against the field types.

This is not the only place to change. The frame form has to call InstallSearchCommands on its command list, map tsReplace to ReplaceSection_, and put that section on its own toolbar row. Toolbar buttons should not bind their caption mnemonics, because Alt+R must still reach the Replace button through the editor. A test should check that the standard services leave ProjectFind and ProjectReplace non-null and that each one calls its handler.